The linear-time stress tests in the picture list and widget layout suites measure wall-clock time against a 20-second limit. On a busy build machine or a shared CI runner they can fail even though the code under test is fine, because they count time the process spends waiting for the CPU. The budget should count only the time the test itself spends computing, so these checks stay meaningful without flaking under load. Separately, two data functions in the picture list tests repeat the same four refused-trap rows word for word, and that duplication should be removed.

Today manyPicturesAddAndDeleteInLinearTime starts a QElapsedTimer, adds every path, re-adds one, deletes every other entry in one DelPics call and then the odd ones below 200 one by one. It then asserts that timer.elapsed() stays under 20000 ms. The QVERIFY and QCOMPARE checks sit inside the timed region. The widget layout test does the same around Load and CustomLayoutConfigSaveAs. Elapsed wall time includes scheduling delays, so a heavily loaded host can push the number past the limit without any quadratic behaviour. That makes the test flaky instead of a real guard against regressions.

I want to time processor time instead. The tests already seem to share a TestSupport helper, and I plan to use a cpuMs that takes a callable and returns milliseconds. That way the measured region is a lambda, and the timing code lives in one place instead of being repeated in each test. Before I rely on it, I still need to check whether cpuMs already exists or has to be added, and whether it counts per-thread or per-process time. If the code under test starts worker threads, per-process time is what I need. The 20000 ms bound stays the same. Only what it is compared against changes.

Putting the work in a lambda changes how the assertions work. QVERIFY and QCOMPARE return from the function they appear in, and inside a lambda that would only leave the lambda. So I capture the results in locals and assert after the lambda returns: again for the re-added path, deletedHalf for the bulk DelPics, and deletedOneByOne for the single deletes. Counting the single deletes means one QCOMPARE against 100 replaces a hundred separate QVERIFYs. It is still strict, because the loop over odd i from 1 to 199 runs exactly 100 times and every call must succeed. One cost of this is that a failure in the single deletes no longer shows which index failed, and I accept that. The same pattern applies to loaded and saved in the layout test. The later checks on GetPicCount and IsContain stay outside the timed region as they are now.

The trap data functions cellRefusesTraps_data and previewAndNoticeRefuseTraps_data declare the same "trap" column and the same four rows: fifo, zero, huge and long. I move these into a static member of the ReaderTraps helper, next to the code that builds those traps. That keeps the row names and keys in the same place as the code that uses them, and adding a new trap later means changing one place. The column name and the row tags must stay exactly the same so the test functions' QFETCH and any existing row selection still work.

What the tests should pin down stays the same: adding and deleting many pictures, and loading and saving many layouts, should finish within the same CPU budget. The functional results should still be checked after timing, and both data functions should produce the same four rows.